Brelvane currently returns only the final x, so a caller has no way to see how the ratio R evolved during the descent without re-running or recomputing it outside. Brelvane should optionally return a second output, r, holding R at the start and after each iteration. Asking for more than two outputs should still be refused cleanly.

The MEX entry point is moving from one output to two, with maxOutputCount going from 1 to 2. That breaks the error-check harness in this file. rejects() allocates exactly two plhs slots and destroys them one at a time. checkErrors() tests the nargout error by asking for nlhs = 2, which is now a valid request. With 2, the call would compute a trace instead of raising Brelvane:nargout, and the check would fail. The smallest over-limit request is now 3, so the nargout case passes 3.

If rejects() kept only two slots, a call with nlhs = 3 could make the function write past the end of plhs if it wrongly went ahead. So I size the array to three null entries and destroy every slot in a loop. This stays correct whatever the entry point managed to fill before failing. The nargin and other spoiled-input cases still use nlhs = 1, and I leave them alone. A test should check that three outputs raise Brelvane:nargout. It should also check that, afterwards, the good problem still solves like the native call. A separate check for the new outOfRange guard on the trace length probably belongs elsewhere.